Callers outside the platform layer still handle the raw SDL window: they fetch it from PlatformWindow to set the popup menu's owner and the message box's owner, and to create the video output. The library's window should stay inside the platform layer, so these APIs should take the platform window object instead.

At present the popup menu header forward-declares SDL_Window, and SetPopupMenuParent takes an SDL_Window*. CreateMainWindow passes window.Native() to it and to SetMessageBoxParent. VideoOutput::Create also takes an SDL_Window*. Because PlatformWindow::Native() is public, any caller can reach the SDL handle, and the SDL type leaks through otherwise platform-neutral headers. I am changing SetPopupMenuParent to take a const PlatformWindow* and forward-declaring PlatformWindow instead. Native() becomes private, so the three users that still need the handle get friend access: VideoOutput, SetMessageBoxParent and SetPopupMenuParent. A getter on some other accessor class would be heavier for so few users.

The menu implementation has to call Native() itself and must keep honouring null, which means "no owner". A closed PlatformWindow returns a null handle, and that should also show the boxes without an owner. The friend declarations must match the new signatures exactly, or the build breaks. A test should check that a null parent still shows the menu.